The tour's parts print text but leave nothing a student can hand in or project in class. Three things are missing. First, the forkshare part does not show what the descriptor tables look like while exe1 is running. It should say whether the two processes share one open file description on wo.txt, and at what offset, in both the shared case and the close-on-exec case. Second, the three copy parts (fcntlcopy, oflagcopy, relaxcopy) report no per-write timing. Third, the tour should write one page under the build directory that gathers latency histograms and descriptor figures, and it should print where that page is.

The tour test today runs every part and checks a list of part/fact pairs against each part's output. It also checks that there are eight parts and that the firstwin event loop idles. For forkshare it checks the close-on-exec failure ("Bad file descriptor") and that the parent read from offset 1. Nothing checks what the kernel state is while exe1 runs. I want forkshare to print two lines. In the shared case, forkshare's descriptor 3 and exe1's descriptor 3 are one open file description at offset 4. With close-on-exec, forkshare holds descriptor 3 at offset 1 and exe1 holds nothing on wo.txt. I'm making these exact strings facts in the same table, so the wording is fixed.

For the copies, I'll time each write call separately and summarise them as a histogram. The output line contains " writes timed: p50 ", followed by ", p99 " and ", max ". Each copy makes 512 write calls. So the three characters before " writes timed" should read "512", which pins the number of writes into the message. Checking only for the markers, not the numbers, keeps the test independent of timing, which varies from run to run.

The page goes to BUILD/tour/report.html, and the tour announces it with one exact line in r.out. Beside the page, a latency directory holds four .data histograms and an fds directory holds two .svg figures. My reading is that there is one histogram per timed copy plus one more, probably the firstwin idle measurement; I still need to confirm that. The two figures are the two forkshare states. The test counts files by extension, so stray files don't break it. But it also means stale outputs from an earlier run would inflate the count, so the generator should probably clear these directories first. The test now needs <filesystem> and the BUILD macro to be available.